Tests can only run work in a separate process through the helper that also switches to another user first. Testing the install lock needs a second process as the same user, to show that a second installer is refused at once while the first holds the lock.

Today runAs does everything in one piece. It opens a close-on-exec pipe, forks, and in the child calls becomeUser and exits with 124 if that fails. It then runs work and reports the result or the caught exception back through the pipe. Any non-zero or abnormal exit becomes "child ended abnormally". There is no way to fork without the user switch. A test that holds the installer lock in the parent and tries to take it in a child of the same user has nothing to call, short of duplicating the whole pipe-and-wait machinery.

I will turn the body into runForked, with no user switch, and rebuild runAs on top of it. Its wrapper calls becomeUser and throws a runtime_error naming the uid when that fails, then runs work. One side effect is that a failed switch no longer exits with 124. It probably now comes back as "exception: cannot become user <uid>" through the existing catch path, so the header comment stops calling a failed drop abnormal. Callers that expected "child ended abnormally" for a failed switch still need a look. Tests should pin down three things. runForked returns the child's answer. A lock held by the parent is refused in the forked child. runAs still runs work as the other user.